Status strings for exports, full-recording masters, builds and recordings are declared in separate headers. Some code compares against bare literals such as "queued" or "completed" instead of the named constants. All status names should live in one shared place, so that a typo or a renamed status cannot slip through unnoticed.

This header declares an export_status namespace with kQueued, kExporting, kCompleted, kFailed and kCanceled next to its export_events names. Sibling headers declare master_status, recording_status and build_status the same way. Meanwhile the leftover cleanup, the snapshot code and the full-recording build lookup still compare against raw strings like "exporting" or "failed". They probably skip the constants because including the owning header would pull in app-handle and child-process dependencies they don't need. I'll move every status namespace into one model-level statuses header. This header and its siblings include it, and each namespace keeps its name, so existing users of export_status::kExporting still compile.

The literal comparisons then switch to the constants. One place mixes kinds: the snapshot code checks export_status for clips, master_status for the full recording and recording_status for the project, so each check has to use the right namespace. Export and master share the spellings "queued", "completed", "failed" and "canceled", but I keep them as separate names. The string values must stay exactly the same, because rows already in the database hold them. A test should check that each constant's text matches what was stored before, and that remove_job_leftovers still treats queued and exporting rows as in use.